If a modified project can't be saved while the program is quitting, for example because its folder has disappeared, the window refuses to close. The user is stuck, since every retry fails the same way. A failed save should still keep the project open when a new project is about to replace it. When quitting, the program should warn that the unsaved changes are lost and then exit anyway.

Right now askSaveModifiedProject asks the save question, saves on Save, and on failure warns with "It stays open." and returns false. closeEvent treats that false like Cancel and ignores the event. The window stays visible, and a save that already failed can only fail again, so quitting becomes impossible. That is the right behaviour before opening or creating another project, where keeping the modified one is the point. At program end it just traps the user. I'll have callers state what a failed save should lead to, using an enum argument that defaults to staying, so the existing callers for new, open and the like need no edits. closeEvent passes the close-anyway value. In that case the warning text says the program closes without the changes that could not be saved, and the function returns true. Cancel still returns false in both cases. A plain bool parameter would read unclearly at the call site, so I'm using the enum. The header comment needs updating to match.

The test should cover both paths on one project whose folder has been removed. Triggering m_pActNew with Save keeps the project and shows the exact "It stays open." warning. Triggering m_pActQuit with Save hides the window, clears the project and shows the closing warning, both compared as full strings.